Two programs of this version now pick today's picture and sound formats (VP8 and Opus) when they call each other. The existing test scenarios check the published JPEG and GSM path: JPEG quality, fitting to the link, the size sent to an older peer. They need to keep exercising that path and not drift onto the new formats.

This test file builds a Peer for each side. Its setup switches capture to the test pattern camera and shows the self view. After that it leaves format negotiation at its default. Now that two programs of this version agree on VP8 and Opus, every assertion here about JPEG quality, link fitting and the size for an older peer would be checking a path the call no longer takes. The program now exposes a format choice through mediaFormats(), and that same choice backs the options checkbox. The simplest fix is to turn on setPublishedOnly(true) in Peer's setup. That keeps the scenarios on the published formats. Rewriting them for the new codecs would throw away the coverage they give.

I set the option on both peers. The other test file shows the option holds whichever side sets it, and setting it on both keeps the intent plain. A short comment should say why, and that the new formats are tested next to the encryption tests. I include MediaFormatChoice.h for the type. The existing assertions should pass unchanged. If any of them now fails, that probably means the option does not take effect from the first call.